Every time the explorer asks for the current frame's pixels, the whole picture is copied into the display buffer and then converted to RGBA in a second full pass. This happens even when no later layer needs to be drawn over the progress. That is the common case while a walk is the last layer or is being watched near the end. For large canvases polled every animation frame, the extra full-buffer pass costs time for nothing. The frame returned should stay exactly the same. It should just be produced with less work when there is nothing to overlay.

Right now `explorer_pixels` always copies `p.pixels` into `p.shown`. It then builds a canvas over `shown` and draws every non-walk layer from `p.layer + (p.walking ? 1 : 0)` onward. Finally it calls `to_rgba` in place on `shown`. The loop already skips walk layers, so if every remaining layer is a walk, or there are none, the loop does nothing. In that case the copy is a wasted pass: the conversion could read straight from `pixels` and write into `shown`.

I plan to find the first later layer that is not a walk. If I reach `layer_count`, I convert directly from `pixels` into `shown` in one pass. Otherwise I keep today's copy, overlay and in-place convert. In that branch I can start the overlay loop at the index I found, since the layers before it are walks and would be skipped anyway. I considered skipping the copy by drawing overlays into `pixels` itself, but `pixels` holds the walk's progress and must not be polluted by later layers. So the copy stays when overlays exist.

That means `to_rgba` needs separate source and destination pointers. The byte shuffle reads `from[k]` into a local before writing `to[k]`, so aliasing the two is fine, and I'll note in its comment that `to` may be `from`. The other caller, `explorer_png`, converts in place, so it passes `words` twice. It is worth checking whether anything else in the project calls `to_rgba` with the old signature.

Edge cases: when `layer_count` equals the start index, the direct path is taken. When `walking` is false, the start is `p.layer` itself, and that layer may be a non-walk. The scan handles both the same way. `shown` and `pixels` are presumably the same size; the direct path relies on that, as the copy already did. A test should compare `explorer_pixels` output against a reference, meaning copy, overlay, then convert, for three scenes: one whose trailing layers are all walks, one with a non-walk overlay after the current walk, and one at the end of the scene. It should also confirm that `explorer_png` output is unchanged.